The Filter button on the speed bar and the Filter item in the Advanced menu are greyed out. The sort bar can only switch between filter states over marks that something else has already set. Users need to be able to actually filter the book. They should define a filter, with "One Of" offering a field's lookup list, and apply it. They should also be able to load a saved filter template from the sort bar's filter menu and see only the matching records listed.

Today BookView::applyFilterState only changes the filter state over whatever marks the records already carry. Its body updates SortState, calls closeRecords, re-sorts, then reopens. Nothing ever runs a filter pass. The toolbar and menu filter entries sit in the "stay off" lists. I want an onFilterClicked handler for the button, the menu action and the sort bar's filterClick. I also want an applyFilter that runs filterList().apply() and turns any error into reportEngineFailure. The pass writes every record, so applyFilter has to leaveCurrent first, which saves an edited field, and then closeRecords before marking. The state change after it must not close again. So I'll split the index-and-reopen tail into showFilterState, which assumes the records are already released. applyFilterState then becomes closeRecords followed by showFilterState. The sort bar's quickFilter and the filter templates go through the same path.

For "One Of", the dialog needs a field's lookup items. A virtual fieldValues(k) returning nullopt by default lets CombinedView and ContentsView supply them through a static lookupValues that reads a QComboBox. A test should cover both letter-tab settings. It should check that a quick-filter template sets filterState to 1, that the pending edit is saved, and that exactly the marked records are listed with matching letter counts.